Two tools build and send the same WM_DELETE_WINDOW client message by hand: the close helper in this program and the standalone send_close_request tool. The copies can drift apart, and only one reports whether the send worked. Both should share one implementation that behaves the same way in each.

This program has a local askToClose that fills a ClientMessage with WM_PROTOCOLS as message_type, WM_DELETE_WINDOW and CurrentTime in data.l, and format 32. It sends that with XSendEvent and then calls XFlush. The send_close_request tool builds the same event inline, calls XSync instead of XFlush, and returns the XSendEvent status as its exit code. I'll move this into a shared sendCloseRequest(display, window) in system/x_close_request.h that returns bool. Both callers include it. The tool keeps using the result for its exit code, and main here calls it on frame and ignores the result as before.

One thing to decide in the shared version is flush versus sync. The tool relied on XSync, so its behaviour should stay the same, while here the extra round trip only comes before the wait for the child to exit. The build setup for both targets probably needs to compile and link the new source, which still needs a look. A test should check that a window that takes part in WM_DELETE_WINDOW actually receives the message, and that the return value is false when the send fails.